The HTML page for a townsperson shows household and traits but says nothing about their ties to other townspeople. Each person's card should list their ties, and each tie should link to the person on the other end. When someone has no ties, the card should say so.

Right now the HTML card builder has optional-line cards for Household and Traits only. They are keyed in kOptionalLineCards, and a static_assert checks that the table follows the order of kTownLines. A town carrying the Ties line gets no entry there, so the card drops the ties even though the record holds them. The notes output and the census are gaining ties handling of their own. The card should match the notes section: an "Ties" heading, "None beyond the household." when parts.record.ties is empty, and otherwise a list.

I'll use tieText for the wording so the card reads the same as the town file. Its text ends with the other person's number, so I cut that many trailing characters and append parts.link to tie.other in place of the number. This matches how the notes side handles it. Building the text by hand from the rule's words would duplicate wording that tieText already owns. The cut depends on the text really ending in std::to_string(tie.other), and a test should check that, including for debts that carry an amount. Tests should also cover the empty case and check that the link points at the right journal entry. The new table entry has to come after Traits to keep the static_assert passing.